The textWidth and textHeight that scripts read from a TextField don't match the reference player. The measured height leaves out the last line's leading. Glyph advances, ascents and descents keep fractional sizes, so the totals drift. The width also counts the line's left offset. Content that sizes or positions things from these values lays out wrong. Make the metrics match the player.

The layout code now builds each line's ascent and descent from face->ascent() * size and face->descent() * size. It builds each glyph's advance as glyph.advance * size plus letterSpacing, all as unrounded doubles. textHeight ends at the last line's top plus its ascent and descent, without its leading. textWidth takes left + width, so alignment or indent on a line makes the text look wider than it is. The player measures in whole units per glyph and per line metric. It counts the last line's leading in the height. Its width is only the run of glyphs. I'll floor the advance before letterSpacing is added and floor the ascent and descent inside grow. I'll also add last.leading to the height and drop left from the width.

I'm flooring each piece, not rounding the totals, because the error builds up per glyph. The script getters change with this. They now round and then divide by 20, and they will floor after the divide instead. createTextField also truncates its pixel arguments. Edge cases: an empty paragraph still takes its size from the paragraph format through grow, and a line with no faces keeps zero metrics. Tests should cover a multi-line field whose height includes the final leading, a centered line whose textWidth ignores the offset, and a string of glyphs at a fractional size where the floored advances add up to the expected width.